The simulated unit used in tests cannot yet reproduce two behaviours seen on the real line. It cannot put stray bytes in front of acknowledgements alone while other answers stay clean. It also cannot go quiet partway through a conversation, starting at one particular frame. Tests need both so they can check how the driver copes with a noisy acknowledgement, and with a unit that stops answering after a known request.

UnitEngine already has general junk in junkBefore and junkAfter. reply() wraps every outgoing answer in it, whether or not it is an acknowledgement. The silent flag makes answer() return early for every frame. Both act on all traffic at once, so I can't aim noise at acknowledgements only, or start silence at a chosen point without racing the test thread.

I'll keep these separate from the existing knobs. I'll add an acknowledgementJunk buffer that reply() prepends only when isAcknowledgement is true. I put it after the wrong-ack adjustment, so bytes[3] is still the frame's own byte when it is bumped. I put it before the general junk, so junkBefore still comes first on the wire and splitting still applies to the whole thing.

For silence I'll store a silenceTrigger frame. At the top of answer() an exact match clears the trigger and sets silent. The check runs before the silent test, so the triggering frame itself gets no answer, matching the header comment. Clearing the trigger makes it fire once. After that, silence stays in force until setSilent is called again, and I'd want that confirmed in a test.

The public setters go through call(), like setJunk, so the engine fields change on the engine's thread. The header needs the two declarations.

Tests should pin down:
- non-acknowledgement answers carry no acknowledgement junk;
- frames before the trigger are answered normally;
- the trigger frame and everything after it get no reply.